Loading a large order list is slow, and the list holds more memory than it should. Turning each result row into a list row does more work per row than it needs: the row's text storage grows step by step as each piece is added, the trade-status text is rebuilt for every row, and dates already stored in the display form are copied through a general path first. I want each list row built with less copying and growing, with the text it shows exactly as it is now, including the ready-to-ship check.

Today `ListRowReader::Read` starts an empty `ListRow` and calls `append` once for the doctype caption and once for each text column. Every piece except stored string text is a freshly made `std::string`. Status calls `TradeStatus_To_Str(status)`, dates go through `DateText`, amounts through `FormatAmount`, and text copies the stored string or `AsText`. Because the row never knows its final size, its buffer probably reallocates several times per row, and each reallocation can leave spare capacity behind. Over a hundred thousand rows that costs time and retained heap. The benchmark now measures heap in use rather than resident pages, which is the figure I care about.

My approach is to gather the pieces first and write the row once. I keep two fixed arrays sized by `ListRow::kMaxPieces`: one of owned strings for pieces that must be made, and one of `std::string_view`s pointing either into those owned strings or straight into the row's stored value. Then I add up the lengths, call a new `ListRow::reserve` with the total, and append each view. The buffer is allocated once at the right size. I could reserve a guessed size and keep the appends as they are, but a guess either wastes memory or still regrows. I could also rewrite `ListRow` to take a list of pieces, but that touches more than I need to.

Status text is the same handful of strings for every row, so I build them once in a small static table, `StatusText`, filled with codes 0 to 5 plus the text for -1. Any code outside 0..5 uses that last entry. This only matches the old output if `TradeStatus_To_Str` returns the same text for every out-of-range code, so I need to check that function before relying on it. For dates, I split the shape test out of `DateText` into `IsStoredDateTime`. When a stored string already has the "yyyy-mm-dd hh:nn:ss" shape, I point at it directly. Otherwise I fall back to `DateText`, which behaves as before: it returns empty for null, re-parses other text, and shows the stored text when parsing fails.

Lifetimes matter with this approach. The views into the row's values are fine because `row` is a const reference that outlives the call. Views into the owned strings stay valid because nothing touches those strings after the view is taken, and the strings in a `std::array` never move, short strings included. The loop writes indices 1 through `count`, so I must confirm that `TextCountOf` never returns more than `kMaxPieces - 1` for either side. The `checked` flag still reads tracking id and logistics type from the finished row with the same status value, so it should not change.

On the model side, `OrderListModel` gets a `Reserve` so the controller can size the row vector once it knows how many rows were fetched, instead of letting `push_back` grow it. The controller can also build its progress caption only when it actually paints, rather than formatting it for every row.

Tests should pin down that the built rows are byte for byte what they were. That means a status within range and one outside it, a date already in shape, a date that needs normalising, an unparseable date, a null date, non-string text values, and a null column. They should also confirm that `checked` comes out the same. The benchmark's list_MB figure and timings are where I expect to see the gain.